Reading a large object is slower than it should be and wastes work when the connection is unreliable. Today the object is cut into fixed-size chunks and each chunk is its own ranged GET into a buffer that is sized in advance. Every chunk pays for a new request. When a reply ends early, the whole chunk is asked for again from its first byte, and the part that already arrived is thrown away. I want the object streamed to the reader as the bytes arrive. When a transfer breaks off, it should resume from the first byte not yet received, so no work is lost.

Today `GetRange` asks for exactly `length` bytes at `offset` and copies them into a caller-owned buffer through `OnBody`. `OnBody` refuses any write that would go past `sink_length`: it sets `sink_overflow`, and `Attempt` turns that into "the store sent more bytes than were asked for". `GetRange` loops over `Run` itself. If the status is not 206 or fewer bytes arrived than asked, it waits and tries again, up to `settings_.retries`. Each retry starts the range over from `offset`, so the bytes that did arrive are discarded. The download side builds on this with chunks of `kChunkBytes` and `kReadThreads` reader threads, and pays one GET per chunk.

The chunk model itself is the cause. A fixed buffer and a fixed length force the client to be all-or-nothing per request. I would rather have the download issue one ranged GET from its current position to the end and push the bytes into a ring that the caller's reads drain. A slow caller then holds the transfer back through the sink blocking. For that, the client needs to hand bytes out as they come instead of writing into memory it was given. So `Request` carries a pointer to a `BodySink`, a callable that takes bytes and can say stop, in place of a raw pointer and length. `OnBody` calls it, and a false return sets `sink_stopped` and aborts the transfer. In `Attempt` that counts as cancelled, because the usual reason is that the reader is closing. `sink_used` becomes `uint64_t`, since a single GET can now cover far more than `size_t` chunks ever did.

Retrying inside the client no longer fits. A retry there would restart at the same `offset` and replay bytes the sink has already consumed. So the new `GetOnce` makes exactly one `Attempt` and reports through `*received` how far it got. The caller can then ask again from `offset + received` under its own retry policy. That also lets the download count only byte-less failures against the retries. Because `GetOnce` calls `Attempt` directly instead of `Run`, it has to map a non-2xx reply to a failure itself, with `ParseErrorReply` and `FailureFromReply`.

The guard against an over-long body moves out of `OnBody` and into a wrapper sink inside `GetOnce`. The wrapper counts `taken` and returns false when a piece would exceed what remains of `length`. When the attempt fails as cancelled with `taken == length`, I report the overflow message again. Otherwise a refused surplus would look like an ordinary cancel. A reply that ends cleanly but with a 2xx status other than 206, or with `taken != length`, becomes the short-reply error with `retry` set, so the caller knows to resume. `*received` is written before any of these returns, so the caller always knows the position.

The header comment and declaration change with this. `GetRange` goes away, and the download class switches from chunk threads to a single fetch thread with `Deliver` feeding the ring. I need to check whether anything else calls `GetRange`. Any such caller probably needs the same resume loop.

Tests should cover several cases:
- A range served in one go, where the sink sees every byte in order and `*received` equals `length`.
- A body cut short, which fails with `retry` set and the right `*received`.
- A store that sends more than the range, which fails with the overflow message and not a plain cancel.
- A sink returning false partway, which yields a cancelled failure.
- A 4xx reply, which maps to the same failure codes as before.
- On the download side, a transfer broken midway, which resumes from the received byte and delivers the object intact.